Handlers that hit an error value each have to hand-build their own HTTP answer. Status codes and body shapes drift, and an internal failure can leak its message to the client. Each kind of error should always get the same answer, and failures on our side should stay in the log. Separately, the router's log of unhandled exceptions should stop repeating text from the request.

Today the response header offers refusal and internal_error builders, but no way to turn an Error value into an answer. So each call site probably maps kinds to statuses on its own. I want one table, in the response source, pairing each ErrorKind with a status and a default reason: refused answers 200, bad_request 400, forbidden 403, not_found 404, conflict 409, too_large 413, invalid 422, unavailable 503, failed 500. The body reuses refusal_body. It uses the error's reason, or the kind's own when empty, and adds `message` and `field` only when present. A kind missing from the table falls back to the last entry, failed. A failed error logs its reason and message and returns internal_error(), so the client sees nothing of it. This is why the header now needs util/error.h.

The router's catch-all logs error.what(), and a parser's message can quote the request body. It should log only the error's kind. Tests should pin the status and exact JSON body of six kinds: refused, not_found, bad_request, invalid, conflict and unavailable. They should check that a failed error's message is absent from the body. They should also check that a nlohmann parse error logs the kind without the request words.